Each VB E-step keeps a per-entry array of log normalisers ln Z_n in the work state. The only consumer is the free energy, which needs just the count-weighted sum. The array costs memory per entry and a second pass to sum it and to check it is finite. The sum and the finiteness check should come out of the normaliser pass itself, and the result must be bitwise identical for any thread count.

VbWork holds log_rho, resp and a per-entry log_z vector. After the normaliser pass, check_log_normalisers walks log_z and raises a numerical error if any value is not finite. entry_term then walks it again, chunk by chunk, to form sum_n c_n ln Z_n. Nothing reads a single ln Z_n except that sum and the verbose dump. So I replace the vector with one double, entry_term, filled during the pass. The normaliser kernel gains an optional NormaliserSum accumulator that holds the weighted sum and a finite flag. Each chunk returns its partial, and sum_entry_chunks adds the partials in chunk order, so the bits do not depend on thread count. A relaxed atomic bool gathers the finiteness result across chunks. I could keep log_z and only fuse the summing, but that keeps the memory cost and gains little. For the dump I add log_normalisers(state), which recomputes the values on demand.

Callers change with this. The free-energy test sets st.entry_term in place of log_z[0]. The partial-step SMEM test compares entry_term against the full step's value with the same 1e-12 relative tolerance. The lanes test should pin two things: log_normalisers matches the plain ln Z bit for bit, and entry_term equals the chunked sum of c_n ln Z_n exactly. The finiteness message still needs to name the step. Entries with count <= 0 are left out of the normal-domain sum, and I should check that this matches the old behaviour.